The checker flags a result as inconsistent when the reported p does not match its test statistic. Often that p is really the p of an estimate and confidence interval reported just before the statistic, in the same result. An example is "β = 0.0195, 95% CI = [0.0037, 0.035], F(3, 32910) = 6.74, p = .016". Calling such a result an error is misleading. It should come out as unchecked, with a message saying the p fits the estimate before it and not the statistic, and giving the p the statistic implies. An interval that gives some other p should still count as inconsistent, and so should an interval from an earlier sentence or an earlier result.

Right now JudgeResult does the whole tails analysis and returns its verdict as it is. The only thing it compares the reported p against is the test statistic. When the figures around the statistic have their own p, as with a regression coefficient and its CI, nothing looks for that, so the result is flagged. I'll rename the existing body to JudgeTails and move it into an anonymous namespace. JudgeResult becomes a thin wrapper around it. The wrapper steps in only when the verdict is inconsistent and the p was reported with an equals sign, since a "<" bound says too little to match an interval. The tails logic itself stays untouched.

The wrapper rounds the reported p with RoundedP and then asks the estimate helper from estimatep.h, PFitsEstimateBefore, whether an estimate and interval between a start offset and r.begin imply that p. The start offset is the part that matters. ResultContext needs a new member, stretchBegin, and CheckText has to fill it. It should take the later of two points: the sentence start, read from a new TailsReading::SentenceStart, and the end of the previous result. That way an interval can't be borrowed from another sentence or from an earlier statistic. If nothing matches, the original judgement comes back unchanged. If something matches, the verdict becomes Verdict::Unchecked and there is no computed p, only a nan range, but the tails from the inner verdict are kept.

The message has to respect decimal commas. That means commas in the p text, ";" as the separator between the CI bounds, and EchoFigure for the p, the estimate, the bounds and the statistic. It also needs a small helper, Shown, so that a formatted p that already starts with "<" doesn't get an "=" in front. Tests should cover three things. The matching case should check the exact message text. The case where the interval gives a different p should stay inconsistent. The case where the interval sits in the preceding sentence should also stay inconsistent. The existing decimal-comma row is a good regression check for the unchanged path.